Signature look-ups in the hash table are on the scan's hot path, and every bisection step does a full string comparison against the probe. I want these look-ups faster, but the result must not change: keys of any length, keys that share their first eight characters, and bytes above 0x7F must still be found or missed exactly as byte-wise, case-ignoring order decides.

Today `HashTable::find` folds the probe to upper case, then bisects `m_entries`. At each step it builds a view of the entry's key and calls `compare` against the probe. Most MD5 keys differ within their first few characters, so most of that work is overhead. My plan is to read the first eight bytes of the probe and of the key as a big-endian 64-bit number, using `qFromBigEndian`, which also copes with unaligned text. Comparing those numbers orders exactly as the bytes do, because unsigned integer order matches `char_traits<char>` order, which compares as unsigned. So a byte such as 0xC3 still sorts after every ASCII byte. I fall back to the full `compare` only when the two heads are equal.

The edge cases are where this can go wrong. If the probe is shorter than eight bytes, or the key is, I must not read past its end. In that case I make the key's head equal the probe's so that the full comparison decides. When the heads tie, the tail and the length still have to decide, for example "00000000" against "000000001". The test should pin all of this down. It needs keys of 1, 7, 8 and 9 characters, keys that share their first eight, lower-case probes against upper-case keys, a two-byte UTF-8 key with a longer key ending in one, and near misses that must return -1, including the empty probe.